The shared test helpers (the Intel HEX record builder, the image-memory reader and the scratch directory) are longer and more ceremonial than they need to be. They carry redundant byte masks, hand-rolled loops and out-of-line one-liners, which makes them harder to read next to the tests that use them. This comes alongside a wider tightening of the test suite. Please make these helpers compact while keeping their output and behaviour exactly as they are. The records, checksums, decoded memory, scratch-directory naming and cleanup that the tests rely on must not change.

Today hexRecord builds the byte list for a record, sums it, and appends the two's-complement checksum masked with 0xFF. It then formats each byte through snprintf into a small buffer and appends the buffer inside a braced loop. The address low byte and the sample data bytes in sampleImage are also masked with 0xFF before being cast to uint8_t. The cast already keeps only the low eight bits, so every one of those masks is noise. Dropping them changes no value, and that includes the checksum: negating the unsigned sum and truncating to uint8_t gives the same byte as before. snprintf with "%02X" returns the count it wrote, which is 2 here. I can feed that straight into line.append(digits, n) and lose the braces.

imageMemory walks the text by finding each ':' and decoding fields at fixed offsets. It stops to resize with 0xFF fill when a data record reaches past the current end, and it bumps `at` by one at the bottom of a while loop. I'll turn that into a for loop whose step is the next find from at + 1, which visits exactly the same positions. I'll decode with stoul, not stoi, since these are unsigned hex pairs. Non-data records get a continue instead of a nested if. The resize becomes a resize to the max of the current size and address + count. That is a no-op when the memory is already big enough, so it matches the old guarded resize, and gaps still read as 0xFF. count and address become size_t, and each data byte is cast to uint8_t on store, so the results are unchanged.

endOfFileRecord is a constant string, and the ScratchDir destructor is a single remove_all. Both move into the header as inline definitions, so their out-of-line bodies go from this file. The header's destructor calls remove_all with an ignored_ error code. That is probably a member declared there, and I need to confirm it exists, so that cleanup still never throws from a destructor. The comment there should then say the directory goes away with the object rather than "at exit".

The constructor only needs one random value, so the named random_device can be a temporary called inline. The serial counter still follows it, which keeps names unique within a run. write can stream into a temporary ofstream opened in binary mode. Inserting into an rvalue stream is fine, and the file is flushed and closed when the temporary dies at the end of the statement. That matters because the caller may read the file immediately, and the function now returns path_ / name recomputed. I need <algorithm> for std::max.

I considered keeping endOfFileRecord as a hexRecord(0, 1, {}) call rather than a literal. The literal reads better in the header, and the two should agree. The rest of the header work rides along too, such as RecordingView tracking its position through one add overload and losing clear(). So I should check that no test still calls clear() or depends on the removed includes.

A test should pin down that hexRecord(0, 1, {}) equals endOfFileRecord(), which also checks the checksum path. imageMemory run over sampleImage should give back the generated bytes at their addresses, with no 0xFF holes for contiguous records. A ScratchDir's directory should exist while the object lives, a written file should hold exactly the content given, and the directory should be gone after destruction. The existing image and update tests, which lean on these helpers, should all pass unchanged.